When the settings file holds a window size that isn't one of the window's size steps, the window opens at that size unchanged. The same happens when the stored size is zero, negative or larger than the screen. The window should instead always open at a proper step that fits on the screen, so the size buttons keep working from there.

Today the size read from the settings file goes straight to SetWindowSize. That means 700×500, 640×100 or 1024×768 on an 800×600 screen all open as they are. sizeStepUp and sizeStepDown work from the current width through stepIndex, and an off-step width leaves them unsure where to go. I'll add a function next to them that maps a wanted size and the screen size onto one entry of kSteps. It measures distance as the sum of the absolute width and height differences, computed in 64 bits so extreme values from the file can't overflow. Steps that don't fit on the screen are skipped. If none fits, it falls back to kSteps.front(), the smallest step.

Ties keep the earlier step because the comparison is strict. LoadSettings then needs the screen bounds from the platform. The start-up tests built on off-step or oversized sizes have to change: an exact step such as 800×600 should open unchanged, and a too-large request on a small screen should drop to the nearest step that fits.